When a store hits a wave shared by several identities, the wave is copied under a new name. For waves of millions of samples that copy runs without a break, so a Ctrl-C has to wait for it. The copy should be interruptible and still match the source exactly.

Right now the constructor that takes a shared_ptr to another Waveform plus a new name delegates to the implicit copy constructor and then overwrites name. That copies the Signal's sample and marker vectors in one go. A cancel hook gets no chance to run until the whole copy is done, and for a long wave that can mean hundreds of megabytes of fresh pages. I'll have Signal provide a cancellableCopy that copies data and marker a piece at a time through the cancel scope. It carries markerBits, channels, reserveOnly and length over unchanged. The Waveform constructor then delegates to the full field-wise constructor, passing that signal and the moved new name. Its parameter order needs checking against the declaration.

The risk with listing fields by hand is that one gets dropped. So the test should compare every field, for both a generated wave and a reserve-only one. The reserve-only case has empty vectors and must still keep its length and bits. The test should also install a hook that says stop from the second poll, and expect CompileCancelled with exactly two polls on a three-piece wave. The cancel scope is probably per thread, so that part runs inside its own thread.